When the edge console upstream stops reading (it hangs, or it is connected but never drains its socket), the proxy keeps writing to it with blocking calls. Those calls can wait forever, so the worker relaying a request body, or the bytes of an upgraded joined connection, is held for as long as the upstream stays connected. A write to the upstream that makes no progress for a bounded time should fail the relay. The client should get a 502, a proxy error line should be logged, and the worker should be freed. The limit should be configurable when constructing the proxy.

Today UpstreamPool::Connect puts each upstream socket in blocking mode and sets no send timeout. The request relay writes through relay::Sender<tcp::socket>, and Join uses boost::asio::write on the upstream. Neither has any bound. An upstream that accepts the connection but never reads fills the kernel buffers, and after that the worker blocks indefinitely. The pool already carries an idle limit and a connect timeout, so a write limit belongs beside them, as a default constant with a constructor argument threaded through PoolFor and EdgeProxy.

Setting SO_SNDTIMEO in Connect looks like the obvious fix, but it is not enough by itself. Asio's write on a blocking socket waits for room without a limit even past SO_SNDTIMEO. So the request path uses a writer over the native handle that waits at most the limit for room and reports timed_out. The client side already has a writer like that, and I can follow its shape. Join, which is a raw blocking relay, switches to common::WriteAll on the fd so that SO_SNDTIMEO actually ends the write there. I expose the value through WriteLimit() so the relay code can read it from the pool. The timeval conversion has to split milliseconds into seconds and microseconds correctly. A zero limit means no limit for the writer, and for SO_SNDTIMEO a zero timeval is also "no timeout".

A test should use a listener that never accepts and a pool write limit of 300ms, then push far more body than the sockets on the way can buffer. It expects a 502 unless the connection resets first, and a stamped "proxy error: upstream" log line that mentions "timed out".